The grower list's sales reader still includes the old DBF unit header and checks the engine's results against the loose DBF_-prefixed constants. The engine interface now lives in its own header and reports results through grouped result codes. This reader should follow that interface, and so should the other callers such as the recording test support, so the project builds against one consistent engine API with no change in behaviour.

Today TGrowerList::ReadSales pulls in the old DBF unit header. It compares OpenCount against DBF_OK and treats each ReadRecord code like this: DBF_DELETED skips the record, and anything other than DBF_OK raises the VGPLSALE error box, plus a second box if secondBox is set. DBF_EOF or DBF_READERROR then stop the loop, because a truncated file would fail every later record the same way, and any other error moves on to the next record. None of that logic needs to change. Only the names it depends on are moving: the include becomes the engine header, and each constant becomes the matching DBFResult member (Ok, Deleted, Eof, ReadError). A thin alias header keeping the old names would be less churn, but it would leave two vocabularies for the same codes, so I'd rather move every caller.

One thing still needs a look. `code` is declared as int and compared directly with the DBFResult members. That only compiles if those members convert to int, or if ReadRecord's return type allows it. If DBFResult turns out to be a strictly scoped enum, the variable's type has to change as well. Other includers, like the recording services test support, need the same header swap. A test should check that deleted records are skipped, that Eof and ReadError end the scan, and that other errors keep it going.